Two places in the firmware call the raw-partition save routine but declare it differently: one with a mode argument, one without. The ownership flow passes a bare 0. The signatures should agree, and each caller should clearly state which kind of save it wants.

Right now this file declares scsSerializeRawPartition locally as a weak extern "C" function taking a sensor and a uint32_t mode, and stage 4 of runStage calls it with a literal 0. The device-init code in another file declares the same weak symbol with only a sensor argument and calls it that way in step 20. Since extern "C" carries no overloading, these are two incompatible views of one symbol. Whichever one the real implementation matches, the other caller passes the wrong arguments. I plan to drop both local declarations and rely on a single shared declaration, probably in the storage header. That header also gives named mode values. Ownership uses SCS_RAW_SAVE_STORE, and device init uses SCS_RAW_SAVE_PROGRAM. I prefer this to just swapping the 0 for a comment, because a shared prototype lets the compiler catch any future mismatch.

The weak-symbol handling stays the same. Stage 4 still returns TCS_RESULT_NOT_IMPLEMENTED when the symbol is null. The init path still falls back to missing(). The shared declaration must keep the weak attribute, or those null checks stop making sense. A test should check three things. Stage 4 passes the store mode. Step 20 passes the program mode and deletes the persistent copy only when the save returns TCS_RESULT_OK. When the routine is not linked, stage 4 returns TCS_RESULT_NOT_IMPLEMENTED.